Three test files each define their own do-nothing DownloadTimer: a FakeTimer, a NoTimer, and a StillTimer with a public On field. They are near-identical copies. Tests should share one timer fake next to the other common test doubles, so that there is one version to maintain and tests check its state the same way.

Today the scheduler tests keep a FakeTimer in an anonymous namespace. The session download tests have a NoTimer that does the same thing. The run tests have a StillTimer that exposes a public On member, and one test asserts on timer.On directly. All three only record the value passed to SetEnabled and report it back through Enabled(). Nothing drives them, because the tests tick the scheduler themselves. I want a single FakeTimer in the shared test header, alongside MemorySettingsStore and FakeMainThread, inside vexilo::test. That means the header has to include downloader/DownloadTimer.h.

I am keeping the private-member form rather than StillTimer's public On field. Tests should read the state through Enabled(), which is the same interface production code uses. So the run test's check changes to EXPECT_FALSE(timer.Enabled()), and its member becomes test::FakeTimer, since that file refers to the shared doubles by qualified name. The session test now just names FakeTimer. No behaviour changes. The existing assertions must still pass, including the one after shut-down that expects the timer to stay disabled.